Two loaders, an import and a bulk tape load, each rebuild the tape table's dropped indexes and then build the search index separately, with their own progress code. The duplication is fragile. Restoring the indexes after a load should also rebuild the search index, reporting progress, except on a dry run.

Today `dropTapeIndexesForLoad` drops the tape table's secondary indexes and its search index, and `remakeTapeIndexes` only runs the saved statements. Each caller then calls `data::makeTextIndex` itself with a different guard. The tape loader guards on `newCatalogue` and calls `tick()`. The importer guards on `!options_.dryRun` and its callback reports progress, throwing `core::EAbort` when the user cancels. The header even has to tell callers to call `makeTextIndex` themselves. I'll fold the search index into `remakeTapeIndexes`. It will take a tick callback and a `withSearch` flag that defaults to true, so the importer passes `!options_.dryRun` and the callers no longer include `TextIndex.h`.

The tick is a `std::function` and may be empty, so I guard it before calling. An exception thrown from tick has to pass through `makeTextIndex`, so abort still works. In the tape loader I want to move the whole call under `if (newCatalogue)`. Before that I have to check whether `indexes` can be non-empty when the catalogue is not new. Tests should cover three things. A new catalogue gets its search index. A dry run gets none. Tick fires during the fill, and abort stops the import.